The helpers that read the search settings typed by the user report failure in mixed ways. One takes an out-pointer plus an error-string pointer and returns a bool. Another returns a request object that carries Ok and Error fields next to the values. ValidateSearch returns an empty string to mean success. Callers can read values that were never set or skip an error check without noticing. This file's readers should adopt the shared result/status convention the rest of the code is moving to, so that success and failure are explicit and the messages stay the same.

Today ReadIntegerText writes through an int pointer and an optional QString pointer and returns a bool. ReadSearchRequest fills a TSearchRequest whose Ok and Error fields sit beside TreeCount and Generations. If the first read fails, the returned struct still holds default numbers, and nothing stops a caller from using them. ValidateSearch is changing to return a TStatus, and the batch tools already switch to TResult and TFailure, so this file has to follow. I'll have ReadIntegerText return TResult<int> and ReadSearchRequest return TResult<TSearchRequest>. Failures pass through unchanged with TFailure(x.Error()), and the happy path builds TSearchRequest from the two values. That lets me drop the Ok and Error members from TSearchRequest instead of keeping them in sync.

The order of checks stays the same: the trees text first, then the generations text, then ValidateSearch with the object count. The first error message is the one the user sees. Input is still trimmed before conversion, and the "'%1' is not a valid integer value" text is kept. The header and every caller of ReadSearchRequest probably need updating to test the result and dereference it. Tests should cover:
- non-numeric trees text reporting that message;
- bad generations text after valid trees;
- a tree count of 0 or more than 255 giving the ValidateSearch message;
- fewer than 3 objects being refused;
- a valid pair coming back with both numbers intact.